A sensor data reset or a record-sensor command can be pressed on the sensor page and left waiting for the next poll tick. If the USB interface is pulled out, the demo is started, or a discovery begins before that tick, the command stays queued. Later, once an interface is back or the device is listed again, it goes out to a device nobody is waiting on. Such a command should end with the line's other operations. The device log should say that it was not sent and why. The repeated discovery test should also stop starting new runs in these cases.

Today `EndLineOperations` in the RDM page view clears the awaited answer, the resends and the pause state kept in `RdmGlobals`, and three places call it: `InterfaceRemoved`, `btnDemoDiscClick` and `PrepareDiscovery`. The sensor page keeps its pending reset and record flags itself, and nothing in that path clears them. So they survive the interface going away, the demo replacing the tree, or a discovery starting. The only place that drops them is `dropCommandsOfOtherDevices`, when a different device gets selected. The `tTest` timer of the repeated discovery test is stopped only in `RestartDiscoveryTest`. It can still fire and start a run on a line that is gone, or over the demo's tree.

I'm giving `EndLineOperations` a reason string and having it call a new hook into the sensor page that drops both pending commands. The log line reuses the existing "not sent, …" form. I'll factor one `dropCommand` helper so the other-device path and the new path write the same wording. Each of the three callers passes its own reason.

`EndLineOperations` will also stop `tTest` and emit a signal before anything is torn down. Code running between one answer and the next can then see it is being cut off while it can still recognise its own operation. With `EndLineOperations` stopping the timer, `RestartDiscoveryTest` no longer needs its own stop, because `PrepareDiscovery` goes through `EndLineOperations`. The hook stays optional, so a page without sensors is unaffected.

The test should cover each trigger: the interface removed, the demo, and a discovery. For each one it presses a reset or a record, then ends the line. It should check that the device log names the reason and that the simulated device receives no reset or record, even after an interface is back or the discovery lists the device again.